A follow-up email written after a job interview ignores most of what the prompt says. Given "after my interview on Monday with Rosa Lindt for the junior surveyor role at Harwell & Co.", the draft does not greet Rosa Lindt by name and does not mention the role or the company. The follow-up should carry those details the way the interview thank-you already does, so the user does not have to fill them in by hand.

Right now the interview branch of followUpMessage fills the opening with only `topic` and the `when` phrase, and passes the original Writer to `letter`. The interviewer, role and company are never read. The thank-you path already parses them with its own local phraseAfter lambda. That lambda looks for markers like "interview for ", " for the ", " at " and "interview with ", and it has checks on role words and capitalisation. I don't want a second copy of that logic, so I'm moving it into a shared InterviewMention.h with a `readInterview(prompt)` that returns role, company and interviewer. thankYouForInterview then uses that helper, and so does the follow-up.

In the follow-up I build `about` from `topic`. I append " for " plus `addressed(role)` only when the topic doesn't already contain the role, comparing both in lower case. I append " at " plus the company only when `about` doesn't already contain it. That avoids text like "the junior surveyor role for the junior surveyor role". The `when` check has to run against `about`, not `topic`. The interviewer goes into a copied DraftPlan's recipientName, but only when no recipient is already set. `letter` gets that Writer so the greeting names the interviewer. I still pick phrases through `w`, so the variant choices stay the same. A test should pin down "Dear Rosa Lindt," and "the junior surveyor role at Harwell & Co", and check that neither "[Recipient" nor "Hello," appears.